Two things are wrong with the build commands (Download and the others). First, every build stops with "please save this new project" whenever the project has unsaved edits, even when it already has a file on disk. That prompt should only appear for a project that has never been given a file name, since such a project has no folder for its pictures and macro store. Second, when the start check finds errors, the list of faults only appears after the summary message box is closed. The list should already be visible while that box is open, so the user can read the faults against it.

Today `runBuildPrologue` asks `h.isModified()` and, if true, warns with `saveFirstMessage()`, calls `h.save`, and returns Unsaved before loading build inputs. The actual requirement is only that the project has a path, because `loadBuildInputs(path, inputs)` needs that folder. So I drop `isModified` from `BuildCommandHooks`. Instead I compute `path` from `h.projectPath` earlier and treat an empty path or `kUnsavedProjectPath` as unsaved. That constant lives in model/projectfile.h, so I need that include. The later `loadBuildInputs` call reuses the same `path`. Edited but already-named projects now build straight away. Whether saving first would be better for them is a separate question.

For the check list, the caller in `wireBuildCommands` currently shows the dock after `runBuildCommand` returns, from the outcome. By then the error box has already come and gone. I add a `setCheckListVisible` hook and call it right after `setRows`, before any `warn`. `hooksFor` gets the dock and toggles it. When the hook is absent, I fall back to setting the frame's own visibility, which keeps tests and other callers working. The rows are still filled only when `checkFrame` is set. In the test fixture, `m_modified` becomes `m_neverSaved`, and `projectPath` returns `kUnsavedProjectPath` in that case. The unsaved test should still expect PrologueOutcome::Unsaved, one save, and the "please save" box. A further test would be worth adding: the check-list hook is called with true before the error box appears.